The settings watcher keeps its own copy of the preferences plist path, which can drift from the path the rest of the tweak uses. It also reports a failed start as a plain string, where an empty string means success. Make it watch the one shared preferences path, and report start failures through the project's usual result type instead.

Today SettingsWatch::start returns a std::string. It returns signalsError_ when signals_ is negative, "out of memory" if emplacing file_ throws bad_alloc, and a "cannot watch ..." message when file_->descriptor() is still negative after the first changed() call. An empty string means success, so a caller can easily mistake success for an error. The path comes from a local kPreferencesFile constant. I'll drop that constant and use kPreferencesPath from tweak/elements.hpp, probably where the rest of the tweak already takes the plist location. Then a path change in one place reaches the watcher too.

I'll switch the return type to Result<void> and wrap each error in failed(...). The message texts stay the same. The success path still returns {}, which I assume builds an empty success Result. Every caller that checked for an empty string needs updating, and so does the declaration in the header. A test should check that each failure path comes back as an error carrying the same message, including the path text, and that a working watch comes back as success.